The C++ sources and tests are not formatted the same way everywhere. Some lines run far wider than the rest. Some free functions keep their whole body on one line while others are spread out. Operators that start a continued line are aligned differently from file to file. This makes diffs noisy and review harder, and the code does not look the way the formatter would leave it. I want these files brought into one consistent style: narrower lines, out-of-class function bodies on their own lines, and aligned continuation operators. Behaviour must not change at all.

Right now this file holds the list-parsing helpers and `FileListSignature` functions such as `signaturePath`, `verifiedList`, `listedFolders` and `matches`, and its layout is inconsistent. `signaturePath` is a free function written on a single line. The `for` loop in `listedFolders` that walks the parents of the signature path runs well past the width of its neighbours. The long condition in `verifiedList` breaks at an odd spot. The `&&` continuations in `matches` and `isLowerHex64` sit one indent step in from the statement instead of lining up under the expression they continue. The other files show the same things: one-line out-of-class member functions in the update server test helpers, over-long `EXPECT_TRUE` calls, and empty constructor bodies spread over two lines.

The cause is probably that the formatter's settings have changed, or were never applied evenly. The width limit is narrower than what the code was written to. Short functions stay on one line only when defined inside a class body: `reportFolder()` in the test fixture stays one line, while `UpdateServer::base()` is split. Continuation operators are aligned with their operands, and empty bodies collapse to `{}`. I could fix only the lines that look worst, but that leaves the tree in a state the formatter would keep rewriting. So I reformat every touched file the way the formatter wants it.

This has to be purely mechanical. Every token stays the same and only whitespace and line breaks move. In `verifiedList` the null and type checks on `path`, `kind`, `sha256` and `executable` are only rewrapped, so the order of the short-circuit tests is the same. The lambda in `isLowerHex64` keeps the same character ranges. The `matches` comparisons keep the same operands on each side. The return value of `signaturePath` is untouched. I need to be careful that no stray edit sneaks in while rewrapping, since these functions decide whether a file list is accepted. The other files the formatter touches get the same treatment, including the test helpers and the crash-report and unpack tests.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the unpack, crash-report and update-manager tests, should build and pass without any change. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the style from drifting again.